The test asset generator that writes the miniature data set hardcodes its own copies of file names and sizes. These include the cursor, the palettes, the binoculars, the radar marks, the jeep strips' height and frame count, and how many frames an animal strip has. The game keeps its own copies of the same facts. When one side changes, the generated data quietly stops matching what the game loads. I want the generator and the game to take every file name and size from the same place, so the test data always covers exactly what the hunt and menus read.

The mini data writer already walks the hunt tables for trees, animal strips, jeep strips and weapons. Several things are still typed in by hand. The cursor is written to "menu/cursor.bmp". The palettes come from a literal list of four names, palMain, pal10, pal20 and pal30. The binocular and radar pictures are Windows-style literals. The jeep uses 78 and 10 written inline. Each animal's strip length is computed in place as kind.ranges[6].last + 1. The game has the same literals in CMainFrame, CHuntWorld and CWorldView, so nothing ties the two together.

The fix is to give the shared names a home both sides include. The picture, video and help names go into a data-files header. The hunt and screen tables move beside it, out of the game tree, so the generator does not reach into game code. The palette loop then walks kScenarios and uses each scenario's palette field. I prefer that to listing names again, because the scenario table is what the game reads palettes from. The jeep gets JEEP_FRAMES and JEEP_FRAME_HEIGHT constants next to kJeepStrips. Animals get a StripFrames() helper. The bare index 6 becomes AnimalAction::Walk, so the rule that the walk range ends the strip is stated once.

There is one edge case in the palette loop. Entry 0 of kScenarios is "no hunt" but still has a palette, the menus' one, so looping over all SCENARIO_COUNT + 1 entries still writes palMain. The shared names use backslashes. The cursor and palette paths go through ToNativeSeparators, and the hunt pictures go through the existing path helper, which probably converts too. Every includer of game/hunt/HuntTables.h and game/ScreenTables.h needs its include moved. That covers CMainFrame, CGameApp, the tables' own source, the auto-player test, the screen header and the hunt state header. The game's load calls and DebugTrace messages should use the named constants, with the messages formatting the name through %s.

A test should check that the generated tree still lets a full hunt and the menus load without m_dataMissing being set. It should also confirm that every name in kScenarios, kJeepStrips, the animal strips and the single pictures exists on disk, with the frame count the tables claim.